The face's toy-animation scene test no longer builds now that the plates live in a plate stack. It reaches into the editor's plates array, its toysRunning flag and its animator timer, and presses the plate directly. The scene should start the vice plate's logo toy and step the animation through the editor's public surface, so the test keeps working.

Right now the scene's loop checks the editor's toysRunning flag and, while it is false, calls pressAt on plates[4] at toyHit's centre. It reads the tick interval from editor->animator.getTimerInterval(). The editor no longer owns a plates array; a PlateStack holds them. SectionPlate now keeps toyHit in design coordinates, exposes toyStart (−1.0 until a click starts the toy) and takes its toLocal argument as a design rectangle. The editor offers animationInterval() as a public accessor.

So I keep a reference to the plate as a member, taken through face.plate (4). It is declared after face so it binds once the face exists. The loop now starts the toy when toyStart is still below zero, so the condition is about this plate and not a flag for the whole editor. The click goes through face.click at a point in editor pixels: I map toyHit into the plate with toLocal, take its centre, and convert it with getLocalPoint. The click then travels the real hit path. A test should pin down that the toy does start, meaning toyStart becomes non-negative within the first ticks, and that the loop still ends at 1000 ms of elapsed time.